Loading a dataset from a file object breaks when that object is a raw pipe or a similar unbuffered stream. The leading trace count is read with a single request for its bytes. Such a stream may return only the part that has arrived so far. The count is then decoded from too few bytes, and every trace after it is read at the wrong offset. Short reads should be retried until the full count has arrived. A stream that really ends early should still be reported as it is now.

Right now `dataset_from_file`, inside `with_context`, builds a `kCountBytes` size object, calls `read` on the file once, and passes whatever comes back to `decode_count`. For a buffered file that is fine. For a raw pipe, `read(n)` may legitimately return fewer than n bytes while more are still coming. The partial count gets decoded, or rejected, as if it were the whole thing, and everything after it is misaligned.

I'll move the count read into a small helper in the anonymous namespace that returns a new reference, or nullptr with an exception set. After the first read, while the result is exact bytes that are non-empty but shorter than `kCountBytes`, it asks `read` again for only the remainder and concatenates. Three things stop the loop. An empty result means end of file: I keep what I have, so `decode_count` still reports a truncated file the way it does today. A non-bytes result, such as None from a non-blocking stream or a str from a text file, is handed straight back so `decode_count` produces its usual error about what `read` returned. An exception from `read` just propagates. I use `PyBytes_CheckExact` so a bytes subclass is never joined. `PyBytes_Concat` steals the left operand and may null it on failure, so after concatenating `raw` becomes nullptr, the loop ends, and nullptr goes back with the exception set.

A test should use a file-like object whose `read` returns one byte per call and check that the count and the traces load correctly. It should also check that a stream ending after two bytes still gives the existing truncation error, and that a stream returning None partway through gives the existing error about `read`'s result.